Saving headers can only write header fields: every item in a save plan has to match a field of the input, so the time stamps that live outside the header (in directories the timestamps command also updates) cannot be written in the same save. I want those stamps written together with the header fields, in the same all-or-nothing write. Where a stamp overlaps a header structure, the stamp's value should take precedence, and if it does not read back as written, the save should be reported as not verified. A run should never leave the header and the stamps disagreeing without saying so.

Today LayImage walks every entry of save.plan.items and indexes save.fields[i] to decide whether the item is edited: its value differs from OpenedValue, or IsAssigned says the field was set. Unedited items are laid first. Edited items are laid second, and owner records which item wrote each byte, so two edited items that disagree on a byte are caught. ChangedSinceOpen also loops over save.plan.items and reads save.fields[i]. Both assume one field per item. If I append the out-of-header stamps to the plan as extra items, both loops run past the end of save.fields.

My approach is to treat plan items beyond save.fields.size() as extras, behind a small IsExtra check, and not invent a FieldRef for them. They have none that result.fields could report, and giving them one would spread the change into every caller that reads fields. In LayImage the two-state edited vector becomes a three-state pass, and the loop runs a third round for extras. Laid last, an extra overwrites whatever a header structure put in the same bytes, which is what I want. Each laid extra goes into image.edited so FinishSave reads it back. I do not feed extras into the owner conflict check: that check exists to catch disagreeing edited fields, and an extra is meant to win outright. The other side reports header-field clashes itself by passing both stamp and checksum as assigned.

ChangedSinceOpen only needs to stop at save.fields.size(). Extras have no opened field value to compare against, so they cannot take part in the changed-since-open check. Whether the stamps are re-read under the lock somewhere else still needs a look. The comment at the caller suggests they are, but I have not confirmed it.

In FinishSave, an edited item whose bytes do not match what was read back currently lands in result.fields. An extra has no field to push, so I record a separate flag. The outcome becomes NotVerified if any field or any extra fails, so a wrong stamp is not silently reported as saved. One edge case: an extra whose clip is empty under limit is skipped before it reaches image.edited. It is then neither written nor verified, the same as a clipped field.

Tests should cover these cases:
- A plan with extras and no edited fields saves, and the extras read back.
- An extra that overlaps an unedited or edited header field ends up with the extra's bytes.
- A read-back mismatch on an extra gives NotVerified with an empty field list.
- ChangedSinceOpen on a plan with extras neither crashes nor reports them.
- An extra lying past the limit is neither written nor counted as failed.